The UI sources sit in one flat layer and include each other by bare header name, such as "AppTheme.h" or "UpdateChecker.h". From an include you can't tell which area a header belongs to: shell, plugin list, shared widgets, or UAD cleanup. Formatting is also uneven. Some accessors and small helpers are crammed onto one line, and some long calls are wrapped by hand. I want the sources grouped by area, with every include naming its area, and with consistent formatting throughout. That makes dependencies between areas visible and keeps later diffs free of formatting noise.

Today the banner's source includes its own header and its siblings as bare names: "UpdateBanner.h", "AppTheme.h", "ElidedLabel.h", "GlassStyle.h", "SymbolIcons.h", "UpdateChecker.h", "Styles.h". Only "Platform/Workspace.h" carries a directory. So the include path puts every UI header in one namespace of file names. Nothing in the includes shows that the banner belongs with the application shell, or that AppTheme, GlassStyle, Styles and SymbolIcons are shared widget helpers used by the plugin list too, with AppTheme and SymbolIcons also used by the UAD cleanup sheet.

I'm placing headers under area prefixes. The banner, ElidedLabel and UpdateChecker go under shell/. The theme, glass, style and icon helpers go under widgets/. The same move applies to NewPluginsBanner, MainContentView, SearchBar and UADCleanupSheet, which take shell/, pluginlist/, operations/ and uadcleanup/ paths. Within each file the includes are re-sorted alphabetically by full path. The own header stays first, then one sorted block for project headers, with Platform/ merged in. The other option is to keep bare names and just add more include directories. That would hide the structure again and allow name clashes, so explicit prefixes are the better choice. The build configuration probably needs its include roots adjusted so these paths resolve from the source root, and the files themselves need to move. I still need to check the CMake setup and any other includers of these headers.

While I'm in each file I'm applying one consistent formatting style, presumably enforced by a clang-format configuration. One-line bodies such as title(), releaseNotes(), releaseNotesShown() and dismiss() become braced multi-line functions. Long calls, such as the SymbolIcons::pixmap call for "arrow.down.circle.fill" and the constructor's initializer list, are rewrapped at the column limit. None of this changes behaviour. The initializer order of m_checker, m_workspace and m_terminate stays exactly the same, and so do the icon name, the size and the colour.

Since behaviour is meant to be identical, the real check is that everything compiles and the existing tests still pass. Those tests should include the ones that read UpdateBanner::title(), releaseNotes() and releaseNotesShown(), and their include paths need the same prefixing. One thing worth keeping in the test suite is an assertion on titleText's "Update Available — v" prefix, so that any accidental edit during the move would be caught.